The statement run state and the statement year are being reworked to take a read context instead of loose bank and type integers and global date helpers. The page preparation tests still build them the old way, so they need to follow the new constructors and keep checking the same behaviour.

Today the page preparation fixture keeps two plain ints, bank and type, and hands them by reference to TStatementRunState. It default-constructs TStatementYear. The web-address test does the same with local b and t for a second run state. Those constructors now take a TReadContext, and the bank option and statement type live on the run state as BankOption and StatementType. The fixture should therefore build run from the shared TestContext() and bind bank and type as references to run's fields. Tests that read or write bank and type then still see the run's own values. Member order matters here: run must be declared before the two references so the references point at live storage.

TStatementYear also takes TestContext(). For the second run state in the web-address test, I copy TestContext() into a local, otherContext, so that run does not share mutable context with the fixture. I probably need to check that the run state keeps a reference rather than a copy, because the local has to outlive it. I set its BankOption and StatementType to zero explicitly. The test still only pins down that PassOne leaves WebPrinted false when a web address follows the page title.